The test suite for the instrument GPIB error handling never confirms that every known GPIB error code yields its own error box. A comment promises that coverage, but it does not exist. The suite should check every code, so that a missing or mismatched message cannot slip through.

Right now the test named ErrorBoxOnlyWithTheErrBitAndForAFailedRegistration carries a comment saying it covers every error code's box on a write. Its body only checks the negative cases: with ibsta lacking the ERR bit, no box appears and GpibErrorFlag stays as it was. Nothing walks the table of error texts. I'm turning it into EveryErrorCodeHasItsBox. It loops over kGpibErrorTexts and, for each entry, resets GpibErrorFlag to 0, sets ibsta to ERR|CMPL and iberr to the entry's code, then calls CheckGpibError. It expects the flag to become -1, using entry.title as the failure message.

Iterating the table itself, instead of hand-listing codes, means a newly added code is covered automatically. I collect GpibBox(entry.iberr) for each entry and compare the whole Boxes() sequence at the end, which also pins the order and shows that exactly one box comes per code. The existing no-ERR-bit checks stay in the test, but platform_.boxes has to be cleared before them, or the boxes from the loop would pollute the "no box" expectation.